Users can currently export response data only as text files written through the existing text export path. They want to save the plotted response view as a PNG or an SVG image for reports and documentation. A failed write must leave no partial file behind and must show the same kind of error dialog that text exports show.

Right now `write_export` hands text to `afpsn::write_file_atomically`. On any `WriteResult` other than Ok it shows `write_failure_text` in a message box titled `kExportTitle`. Nothing here can save an image of a widget. For PNG I want the same all-or-nothing behaviour as the text path. Rendering to a temporary file and renaming it by hand would duplicate work, and QSaveFile already writes beside the destination and renames only on `commit()`. So I grab the widget, save the QImage into the open QSaveFile, and commit. I map an open failure to `WriteResult::CannotCreate`, and a failed save or commit to `CannotWrite`, so the wording stays identical to text exports.

For SVG I delegate to a shared `write_widget_svg` helper in common/ui/svg_export.h, which probably needs writing or checking. It fills in an error string through a pointer, and I show that string after the path. The menu or dialog code that calls these exporters still needs wiring. A test should check that a failed PNG commit leaves no file at the destination, and that success produces a readable PNG.